Scripts that iterate tables with foreach see keys in a different order than they do in the interpreter the games were written for. The gap widens once keys are removed, and it also shows up after a table or a class is cloned. Some games depend on that order. Table layout should follow the reference rules for insertion, collision, growth, shrinking on removal, and copying. Separately, functions defined under metamethod names currently sit among a class's members, where foreach, `in` and lookups can see them. They should be hidden there, and a class should refuse member changes once it, or a class derived from it, has an instance.

The table today is a chained scatter table with a `lastFree` index. Nodes at and above it are never searched for free slots again. A colliding key goes to the highest free node below that index. If the key sitting in the main position belongs to another chain, that occupant always moves out. The node array is rebuilt by `rehash()` only when `takeFree()` runs out, and it doubles when three quarters of the nodes are in use. `remove` never moves a key and never shrinks the table. `copyFrom` copies node for node. Each of these choices gives a layout, and so a foreach order, that differs from the reference interpreter's in ordinary cases.

To fix this I am replacing the insertion path with reference semantics. The cursor becomes `firstFree`. A colliding key takes the node at the cursor, not the result of a search. After every insertion the cursor moves down to the next free node. When it finds none, the table is rebuilt immediately, with keys reinserted in node order. The new size depends on how full the table was before the insertion: twice the size at three quarters, half at a quarter or less, and otherwise the same size. The occupant of a main position moves only when it belongs to another chain and sits above the free node. In the other case the new key is linked from the main position.

I am splitting the work into `claim` (pick the node, report whether room is left), `rebuild(bool force)`, `growAround` (rebuild and then insert the pending key) and `shrinkAfter`. That replaces the `place` template and `takeFree`/`rehash`, because the rebuild now happens after an insertion rather than before one. The rules are written out in the table source, and the header comment points there so the two cannot drift apart.

Removal needs more care. A removal that leaves at most a quarter of the nodes holding keys now rebuilds the table at half its size. That means the old promise, that a loop may remove its current key and carry on, no longer holds. Keys may be seen twice or skipped, and the header comment has to say so. Callers that relied on the old guarantee need a look. These probably include the VM's foreach-with-delete paths and native helpers such as a table filter. Because a rebuild can free the node, `remove` gains an optional `removed` out-parameter that hands back the value before shrinking. Tables that repeatedly grow and shrink would otherwise allocate constantly, so I plan to keep small node arrays around for reuse. `copyFrom` becomes "a same-sized table filled in the source's iteration order", which is what the reference does for `clone` and inherited members.

For classes, metamethods move out of `members` into the `metamethods` vector at definition time, so foreach, `in` and lookups do not see them. The comment saying that vector is filled lazily once the class is frozen stops being true. The lazy lookup in `instanceMetamethod` goes as well. A new `locked` flag records that the class or a derived class has been instantiated, and member changes check it. The existing `instantiated` flag only covers the class itself.

Tests should pin down exact foreach orders on small tables. They should cover a collision where the occupant sits above the cursor versus below it, the immediate rebuild when the cursor is exhausted at each of the three size outcomes, the shrink after removing down to a quarter, and the order of a clone versus its source. For classes, tests should check that metamethods are absent from foreach and `in`, and that adding a member fails after a derived class has been instantiated.